The error-diffusion engine applies the updates from the rows above 16 bytes at a time with SSE2, even on processors that offer AVX2. This leaves speed unused on most current x86-64 machines. Rows should be processed in wider steps whenever the running processor supports AVX2. Builds must still run on processors without it, and the dithered output must stay byte-for-byte identical to what it is now. The tests should cover both the wide and the narrow path on the same machine, so that a mismatch between them is caught.

Today ApplyRowAbove takes the senders `Dy` rows up and walks the row in 16-byte blocks under `__SSE2__`, then finishes the remainder a byte at a time. Each byte is held as byte − 128, so one signed saturating add applies weight·q and clamps to 0…255 in the same step. That trick depends on |weight·q| ≤ 126, which FitsFastScan checks. For every nonzero weight the SSE loop multiplies the sender quotients and packs them to bytes, and the five offsets `dx` = 2 … −2 go in that sender order. Nothing wider than 128 bits is ever used.

I want a 32-byte version of the same loop. The catch is `_mm256_packs_epi16`: it packs within each 128-bit half, so packing `lo` and `hi` gives the quarters in the order lo0, hi0, lo1, hi1. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in sequence before the saturating add. The rest carries over unchanged, because the same bias, the same xor and the same bound on weight·q keep the result identical. I'll write the per-weight step as AddUpdates32, with `Weight == 0` folding away at compile time. It will mirror AddUpdate and the SSE helper, and it reads the 32 quotients starting at `senders - 3 * Dx`. The reach to either side should match the 16-element loop, but I still need to check that the buffer padding allows it.

The project can't simply be built with `-mavx2`, because the binary has to keep running on processors without AVX2. So the wide routine gets `__attribute__((target("avx2")))`. It is marked `noinline` because it can't be inlined into a caller compiled without that target, and the helper is `always_inline` so it folds into the routine. I'll choose the path at run time. A file-level flag is set once from `__builtin_cpu_supports("avx2")`, and ApplyRowAbove checks it right after finding the senders. That costs one load of a bool per row, which is small next to the row's work. Function multiversioning or an ifunc would pick the path just as well. A plain flag is simpler, though, and the test can flip it. All of this sits under `__GNUC__ && __x86_64__`, and `<immintrin.h>` is included only there.

The byte-at-a-time tail is now needed in two places: after the AVX2 loop and after the SSE2 loop. I'll move it into ApplyRowAboveTail, which takes the starting index. The kernel weights then move inside the `__SSE2__` block, since the non-SSE path no longer uses them directly. When `stride` is under 32, the wide loop does nothing and the tail covers the whole row. Odd widths leave up to 31 bytes for the tail. The existing test already uses odd sizes that reach the buffer's edges, so both kinds of row are covered.

Tests need a way to force either path. I'll add a function outside the anonymous namespace that sets the flag to `wide && __builtin_cpu_supports("avx2")`. Turning it on therefore can never select AVX2 on a processor without it. On other compilers or targets it does nothing. The test declares it itself in `pelorin`, so no public header has to change.

In RoutinesMatchTheSlowReference, I'll wrap the mode loop in a loop over wide false and true, calling the switch before each mode. The failure message will include the setting, so a failure names the path that broke. At the end the test turns the wide path back on, so later tests see the default. The test should show that both paths match ReferenceDither exactly, for every palette size and every odd size. On a processor without AVX2 both passes run the narrow path, so the wide one is only really checked on capable machines.